When authoring a show in a window, there is no way to pause, seek, restart or loop a clip. The window title also gives no information about where playback is or how fast it runs. Only Escape does anything. With --dev, the windowed player should respond to these keys:

- Space pauses and resumes.
- Left and Right seek one second, or ten seconds with Shift.
- Home restarts.
- L loops the current clip.

The title should show the current time and the frame rate, so authors can iterate quickly.

Today the SDL window's message pump handles only three things: quit, Escape on key-down, and the window-close event. Any other key falls through and is ignored. The title is set once when the window is created and is never updated. The GLWindow interface now declares setKeyHandler and setTitle as virtuals with do-nothing defaults. It also declares the AuthorKey enum and the AuthorKeyHandler callback. So the SDL window needs real overrides of both, and the player logic lives elsewhere and only receives key events.

I'll store the handler in a member and call a small authorKey helper from the SDL_KEYDOWN case, after the Escape check so Escape still ends the show. The interface comment says Space and L fire once per press, while the arrows and Home also fire while held. I'll therefore skip events with key.repeat set for Space and L only. Shift is read from KMOD_SHIFT and passed along, so the handler can decide between 1-second and 10-second seeks. If no handler is set, keys stay inert, which keeps non-dev runs unchanged. setTitle calls SDL_SetWindowTitle, guarded against a null window_.

Keeping the key mapping in the window class and the meaning in a callback lets headless windows inherit the no-op defaults. It also keeps SDL types out of the player. The option parsing for --dev and --watch, and the code that installs the handler and updates the title each frame, live in other files and still need a look. An Xvfb test should drive the real keys:

- Space shows "paused" in the title and the time stands still.
- Right adds one second.
- Home returns to zero.
- Space resumes.
- Escape still exits with code 0.